The report can be printed with "Stampa…" as well as saved as a PDF, but only the PDF writer path is checked. A printer paints at its own resolution, and the printed report must still come out with the same pages and the right "Pagina N di M" footers. The report text also has count problems: one segment or terminal reads "1 tratti" or "1 terminali", and an empty circuit shows "0 tratti" or "0 terminali" followed by nothing. It should use the singular where needed and plainly say the circuit has no segments or terminals.

Today the paging test this one replaces hands a QPdfWriter to PaintReport and checks that it reports 5 pages. That writer has one fixed resolution, so nothing shows that the layout holds when "Stampa…" paints the same report on a QPrinter, which can run at screen resolution or high resolution. Any size worked out in device pixels rather than physical units would change the page breaks at another resolution. I don't yet know whether PaintReport has such a problem, so the test comes first. PaintReport probably already takes a base class that both devices share, but that still needs a look.

I'll turn that test into a loop over QPrinter::ScreenResolution and QPrinter::HighResolution. Each printer is set to PdfFormat with an output file, so it runs without a real printer, and has the same A4 page and 15 mm margins as before. For each mode I'll check that PaintReport returns 5 and print the dpi in the failure message. Then I'll read the file back with PdfPages and require five pages, with "Pagina 5 di 5" on the last one. This checks both the count PaintReport returns and what was really written. Both modes write to the same file, which is fine because each one is read back before the next overwrites it.

In the HTML report, SegmentTable and TerminalTable print a number plus a plural noun, and the empty case leaves just "0 …" with nothing after it. A small helper that picks "tratto" or "tratti" by count fixes the singular. The empty case should return early with "Il circuito non ha tratti." or "Il circuito non ha terminali." and no data table. The tests should cover 5 segments, 2 segments with 1 terminal, 1 segment, and an empty circuit with no "dati" table.